The movement form's summary-declaration and TCGB opening grids are cramped. Their column titles are cut off, the two grids share one row, and the sub-record dialogs are narrow. The form needs more readable columns and a roomier layout. The layout test should show realistic data in the grids, so the form can be checked by eye.

The form's test seeds one kalem. For yon == 0 it adds an özet beyan through testing::ozetBeyanEkle. Otherwise it adds two açma rows through testing::acmaEkle. Those helpers probably leave columns like OZETBEYANTARIHI, ACILACAKBEYANNAMETARIHI, ACILANGTIP and BILGININTANIMI empty. With empty values, a grid rendered in the test says nothing about whether the new column widths fit real values. That matters now that widths get raised to at least the title width and ACILANGTIP grows to 135. I plan to fill those columns with representative values: an ISO date, a full-length GTİP code with dots, and a Turkish description containing İ. A plain UPDATE through m_dm->TarvoDB.execute does this right after the seed calls.

I prefer that to extending the helper signatures, because only this test needs the values. The UPDATE has no WHERE clause. It hits every seeded row, which is fine because only this kalem's rows exist. It runs before islemiAc and kalemeGit, so the datasets open with the values already in place. The test should pin down that dated rows show in the özet beyan grid and dated, GTİP-bearing rows show in the açma grid.